The replaced-lock test helper in this file is hard to read. The comment on identity_of says something that does not match what it returns. The lock file's mode is checked against a bare octal 0600 rather than the named owner-only permissions. Both should state plainly what they mean.

identity_of just calls ::stat on the path, throws "no such file" if that fails, and returns the whole struct stat. Its comment, about "the data directory's folder made and its lock file's identity", does not say that. The comment should describe what stat reports: the device, inode, owner and mode. Callers such as expect_replaced use the inode and owner fields.

In expect_replaced, the mode check masks st_mode with 07777 and compares it to 0600u. That is correct, but it is a magic number. I would rather compare fs::status(lock).permissions() with kPlayerOnly, the owner-read-and-write perms value. Then the test speaks in the same terms the launcher probably uses when it creates the file. I still need to confirm that kPlayerOnly is reachable from this test and has type fs::perms.

The fs::perms comparison covers the same twelve bits as the mask, including setuid, setgid and sticky, so the assertion is just as strict. The inode, owner and no-leftover-file checks stay as they are.